The store's file-system seam includes an unlink hook that probably no test needs to fake, and every implementation of the interface has to carry it. Remove it from the interface. Removing a stale or abandoned temporary file must keep working exactly as it does today.

TemporaryFile currently removes files in two places through `files_.unlink`. In the constructor, when `createExclusive` fails with EEXIST, it removes the leftover and retries once. In the destructor, after closing the descriptor, it removes the temporary if it was never renamed. The only real implementation, `SystemCalls::unlink`, just forwards to `unlinkat(directory, name, 0)`. Calling `unlinkat` directly therefore gives production the same behaviour. I can then drop the pure virtual from `FileSystem` and the override from `SystemCalls`. I still need to confirm that no test double overrides `unlink` to inject failures, since such an override would no longer compile.

The return value in the destructor stays ignored. The retry still depends on the removal returning 0. I should check that this file already includes the header that declares `unlinkat`. A test should pin down two things: a leftover temporary is replaced rather than reported as "Cannot create", and an unrenamed temporary is gone once the object is destroyed.